The multi-version bill picker keeps a main-table name and a public accessor for it that nothing seems to need. Its catalogue-entry setup also reports success or failure that no caller acts on. The control should carry only state it actually uses, so the class is easier to follow while shared tick-column handling is tidied across the search controls.

At present ApplyCatalogueEntry builds an empty rules recordset, then looks up the catalogue entry for the bill kind. If there is none, it returns false. Otherwise it copies the entry's mainTable into m_mainTable and its keyColumn into m_keyColumn, sets the frame title, applies the panel slots, names the date pickers and adds the column rules before returning true. MainTable() exposes m_mainTable. I still need to check the callers, but I expect none reads that value or the bool result. If so, both are dead weight that suggest a contract nobody keeps.

I am dropping m_mainTable and the accessor and making the function return void. For an unknown kind, the early return stays and gets a comment: the empty rules recordset is already in place and the panel is left as it is, so nothing is lost. KeyColumn() stays, because the key column is still used. Before this builds I have to search the project for any use of MainTable() and any check of the return value. In the same pass, the RefreshList code that labels and sizes the tick column moves to a shared common helper, and that helper uses the single flexgrid tick key. A test should pin down that an unknown kind leaves the key column and title unchanged with no rules, and that a known kind still sets the key column, title and rules.